On Windows, every path the program uses ends up in double quotes on a line that cmd.exe reads. Some characters are still acted on even inside those quotes. "%NAME%" expands. "!NAME!" expands too when delayed expansion is on, and then carets are dropped. A line feed ends the command. So a path containing these characters reaches the compiler or the program as a different path, and new files with such names can still be created. Such paths should name nothing, and no file should be made that no command line could name.

Today Native_Path only converts the UTF-8 text to a wide string with To_Wide. Create_New_File does the same conversion itself, after checking for an empty path or a NUL byte. A double quote is refused somewhere earlier, but "%", "!" and control characters pass through. Once quoted on a cmd.exe line they are expanded or cut, so the program runs on a path other than the one typed. Escaping is not practical. There is no reliable way to escape "%" inside quotes for cmd /c, and whether "!" matters depends on a registry setting the program cannot see. I will reject these names instead, as is already done for double quotes and NUL. Control characters cannot appear in Windows file names anyway, so refusing everything below 0x20 costs nothing real.

I will add a small check, Carried_By_Cmd, that walks the bytes as unsigned char. Native_Path calls it before To_Wide. Create_New_File will go through Native_Path and take the wide string from the resulting path, so it cannot make a file that later fails to resolve. The comment on Kind_Of in the header should say that such lines count as nothing on Windows. Tests should pin down that a path with "%", "!" or a line feed is treated as nothing, and that creating such a file fails. Names with "&", "^" and parentheses must still work end to end under Wine.